When an image list file is cut off or damaged, loading keeps only the icons it can read and gives no sign that others were lost, so saving over it later silently throws them away. Loading should report how many icons could not be read. Saving the same list twice should also give identical bytes.

storedStream grows the stream by each icon's iconRecordLength with a plain resize before SaveIconToBytes writes the record. QByteArray::resize leaves the new bytes uninitialized, so any byte the record writer skips, probably padding in mask rows, holds whatever was in memory. That makes two saves of one list differ. I pass '\0' as the fill so the bytes the writer leaves untouched are always zero. The writer still needs a look so that a mask row keeps only the bits within the width.

LoadFromBytes returns {true, std::nullopt} whether or not the stream held more icons than it added. FileResult needs a third field, the count of unread icons. I compute it from the parsed file with iconCountOfFile, which counts the whole records plus, for the stated bytes past the last one, as many records of the last one's length as they would fill, at least one, and subtract the icons that ImageCount gained over before. I clamp it at zero so that a short estimate never produces a negative count. The document code then uses this count to warn on open and to ask before replacing the file. Tests should check that saving twice gives identical bytes, that a reload of saved bytes reports zero unread, and that the count is never negative.